The main window still has no proper way to pick a game. At start-up, when nothing can be resumed, it silently deals the game stored in the preferences. "Select a game" only pops up a bare list of names. The toolbar's Open button goes straight to the saved-game file picker. There is also no way to manage favourite games or reach them from the menus.

I want the real game selection dialog shown in three places: at start-up when nothing is resumed or asked for, from Game > Open a game (Ctrl+F12), and from the toolbar's Open. Saved games should stay reachable from inside that dialog. I also want a Favorite games editor (Ctrl+F) and a favourites submenu in the Game menu. This makes the application usable without prior preferences.

Today RunFirstActivation picks a number from requestedGame_ or, failing that, from the stored game number (pos::kGameNumber). If nothing is resumed, it opens that game directly. SelectGame builds a QInputDialog from GameChoices and plays the chosen name. GameListsChanged and OpenGameCommand are empty stubs that the session interfaces already call through CustomGamesChanged and OpenGameSelection. The toolbar's tbOpen1 is wired to mnuOpenSavedGame. So the game selection dialog and the favourites dialog exist as components but are not connected to the window.

I'll keep a single TfrmOpenGame owned by the window and create it lazily in OpenGameDialog. The dialog needs hooks back into the window: one to refresh the game lists, one to delete a custom game, and one to repaint the table. Deletion normally goes through DeleteCustomGame with the stats ports. Tests need to replace it, so I add a SetDeleteCustomGame hook. Showing is the harder part: exec() blocks tests and the screenshot mode. Instead of adding special flags, I add SetOpenGameRunner, so tests answer the dialog and the screenshot path just calls show(). When no runner is set, the dialog runs modally.

OpenGameCommand has to cope with the dialog's saved-game button. The dialog steps aside, so I loop. Each pass clears the marks, runs the dialog, and stops unless a saved game was requested. If one was, I repaint, run OpenSavedGameCommand, and stop if a game is now in progress. Otherwise the dialog comes back. After the loop, an accepted dialog deals its selected code, caption and chosen player, and then the accepted flag is cleared. If the stored game number is still negative, the Game commands stay disabled. SelectGame then reduces to calling OpenGameCommand and reporting kGameInProgress.

At start-up, only an explicit requestedGame_ opens directly, and it keeps the requested deal. Otherwise, with nothing to resume, the dialog opens. I move clock_->start() and the favourites menu build ahead of this, because the dialog may block.

The favourites submenu needs rebuilding whenever the lists change, and the rebuild can be triggered from one of its own items. So I tag the separator, submenu action and items with data -1, -2 and -3, remove anything in that range, and use deleteLater. I also clear the old submenu's object name so findChild finds the new one. With no favourites, nothing is added. Each item looks up its game number by caption at trigger time and ignores it if it is missing. FavouriteGamesCommand runs TfrmFavorite and calls GameListsChanged on OK, which also refreshes the dialog's favourites and custom branches if the dialog exists. The table popup gains mnuGameInformation and mnuFavoriteGames.

Tests should pin several things down. Start-up with no saved state shows the dialog once with "Klondike" preselected, and OK deals it into the caption. The menus contain "&Open a game" and "&Favorite games..." with Ctrl+F12 and Ctrl+F. The toolbar's Open goes through the dialog's saved-game button and does not reopen once a game loads. A later Open that ends in Cancel asks for no file. The shared test fixture must install a runner so that no test blocks on exec(), and the screenshot tool should composite the visible dialog into its image.